The statistical routines are moving from the global StatusCode to returning their status with the value. BETACF now reports non-convergence that way. The binomial tail code in BinomialCounts still uses BETACF as if it returned a plain number. It must go on computing the upper and lower tails, but a failed continued fraction should not be lost. Callers need a way to see that a tail is unreliable.

UpperAt and LowerAt compute the binomial tails through the incomplete beta continued fraction. The prefactor bt is the exact term times a shape times (1 - P). They pick BETACF(A, B, x) or its reflected form BETACF(B, A, 1 - x) depending on whether x lies below (A + 1) / (A + B + 2). BETACF now returns a StatValue holding a value and a status, with StatRoutineFailed when it does not converge. So these expressions no longer compile as arithmetic on long double. The global flag that used to record the failure is gone too.

UpperAt and LowerAt already hand back the term through an out-parameter and return the tail. I would rather not change their signatures, which other searching code probably calls. Instead I give the struct a mutable status field, default 0, and a small const helper Fraction that calls BETACF. If BETACF fails, Fraction copies its status into that field. It returns the value either way, keeping the old behaviour of going on with whatever BETACF produced. BETACF already shows the warning itself, so Fraction must not warn again. The status is sticky: a later successful call does not clear it, so one failure anywhere in a search stays visible. All four call sites in UpperAt and LowerAt go through Fraction. A test should check that normal tails leave status at 0 and give the same numbers as before. If a non-converging case can be built, it should also check that status becomes StatRoutineFailed.